The geometry fit dialog falls short of the density fit in several ways. It ignores each station set's noise, so sets are not weighted. It ignores the regional trend, and it cannot keep a fitted body below the stations. It gives no control over how far a corner may jump in one fit, and it shows no uncertainty for the fitted values. It also cannot tell when a value has stopped on its bound. The dialog is tied directly to the main window, so it cannot be built or tested against a bare project document. I want these gaps closed so that geometry fits are trustworthy and can be tested.

Today GeometryFitDialog takes a MainWindow and reaches through it for everything: the mass items, the observation sets, the offset type, the anchor set and index, and the gravity offset. Applying the result goes through mainWindow->applyFittedGeometry. The density fit dialog and the cross section are being moved off MainWindow onto a ProjectDocument plus WindowServices. I'll do the same here. One constructor will take WindowServices and delegate to a second that takes a document and an optional services pointer. Then a test can build the dialog with only a document. The parent widget comes from windowWidget() when services exist, and is null otherwise. Every former mainWindow call except those for the observation sets and the apply step becomes a document call: massItems(), offsetType(), anchorSet(), anchorIndex() and gravityOffset(). The observation sets come from observationSetsOf(document). The apply step goes through a free applyFittedGeometry that takes the document.

For weights, buildProblem already walks the ticked sets row by row. I'll first collect the ticked sets and ask ProjectDocument::setWeights for one weight per set. Weights only matter if some ticked set has noise above zero. If none does, rowWeights stays empty and the fit runs unweighted as before. Each kept row pushes the weight of its set, with tickedIndex advancing once per ticked set, not once per row. That keeps the index in step even when a set has only NODATA values. The loop structure has to match the first pass exactly: the same bounds on all.size() and sets->count(), and the same check state.

For the regional trend I'll reuse DensityFitSetup::regionalTerms with the document's regional and centroid. The trend then behaves the same way in both fits. Whether the trend is free follows the offset rule being Free. So this call has to come after offsetRule is decided, not before. On apply, the trend terms and the fitted trend go along with the bodies, so the regional is updated together with the geometry.

There are two new controls. The "keep below" checkbox starts checked. The corner-move field is empty by default, which leaves the problem's own default; the placeholder describes that as the body's size. The text "none" in any case means infinity. Otherwise the text must parse as a finite number above zero and is converted with distanceFromDisplay. Anything else fails buildProblem with a message. Both controls mark the result stale when they change, like the other inputs do.

Results get a new "Std. error" column. It shows ± and the value in display distance units, or a dash when the error is not finite, plus any FitUncertainty note in parentheses. A fitted value sitting on its bound gets a tinted background and a tooltip. These must be cleared on every new result, or a stale highlight survives. When weights were used, the misfit line adds χ²/N, since that number only means something with real noise.

Tests should pin down several things. With no noisy set, weights stay empty. With mixed sets, each weight matches its row's set, and sets with no data do not shift the later weights. "None", an empty field, zero and text in the corner-move field each behave as described, with the error message for bad input. The trend is included only when the offset is free. The dialog must also construct from a document with null services.